When `--detalhes` names the same file as an input (for example `--riscos x.dbf --detalhes x.dbf`), the CLI should reject it with the general wording "a saída x.dbf é um dos arquivos de entrada". It should not use the option-specific text. That keeps every output-overwrites-input error phrased the same way in Portuguese.

Right now the parser rejects `--riscos x.dbf --detalhes x.dbf` with "--detalhes grava no arquivo de uma entrada: x.dbf". That message is worded around the `--detalhes` option. The other cases in the `OptionsByTheParserKeepThePortugueseTexts` table, such as the two-outputs-on-stdout messages, are phrased around what actually collides. The collision check for `--detalhes` probably has its own message. I want it to go through the same input/output overlap check that other outputs presumably use, so the text becomes "a saída x.dbf é um dos arquivos de entrada". The file name is named once, as the output.

In this test I only replace the expected message for that row. The production message, or the code path that produces it, lives elsewhere and still needs a look. I also need to check whether other tests assert the old string. The row should pin the exact Portuguese text, with the accent in "saída", because the test's point is that the parser keeps the Portuguese wording stable.